In the Edit User window, two of the four editor buttons do nothing useful yet. "Set Schedule" and "Adjust Time Limits & Schedule For A Certain Date" only report that the feature is not there. Now that schedule editing and per-date adjustment exist, both buttons should open their windows, just as "Set Time Limits" and "Give User Extra Time For Today" already work. Administrators need these to control when a user may log on and to make exceptions for particular days. The buttons' look, captions and names should not change.

Right now `RunEditUserWindow` builds its four coloured editor buttons from a table. Each entry has a name, a caption, a colour and a `what` string. A single click handler compares `what` against literal captions: "Set Time Limits" runs `RunTimeLimitsWindow`, "Give User Extra Time For Today" runs `GiveExtraTime`, and anything else goes to `context.notYet(what)`. That fallback is why Set Schedule and Adjust Date do nothing. This dispatch is also fragile. The `what` text has to match the comparison exactly, and the table's "what" for Adjust Date already differs from its caption, which carries the "Schuedule" spelling and the doubled ampersand.

I'll change the table entry to hold a `std::function<void()> run` in place of the string. Each row then says directly what it does: time limits, `RunScheduleWindow(context)`, extra time, and `RunAdjustDate(context)`. The connect call becomes just `editor.run`. I could extend the if/else chain with two more string comparisons, but then the string keys would stay in a table that already holds the action's identity, and every new editor would need edits in two places. The lambdas capture `context` by reference. That is fine, because the context outlives the modal dialog that owns the connections. The object names (`cmdTimeLimits`, `cmdschedule`, `cmdExtraTime`, `cmdAdjustDate`), captions and colours stay exactly as they are.

The schedule and date windows will need the same window shaping and coloured buttons this file has. So I'm taking the file-local `Button` helper and the `ShapeWindow` definition out of here, probably into a shared admin place that the new windows include. `Button` becomes `ColouredButton` at every call site: Add User, Edit User and User Maintenance. With those gone, the `QScreen` include and the `using platform::Colour` are no longer needed here. I'll check that `ShapeWindow` keeps its declaration visible to this file, along with its centring on the primary screen and its flags without minimise or maximise. I'm also replacing the inline busy-cursor lambda passed to `logic.Save` with `BusyPointer(dialog)`, so other windows that save can share it. It must still set the wait cursor on busy and unset it afterwards.

`AdminContext` changes as well. The `notYet` callback goes away because nothing calls it any more. The context now needs a clock, a picked time in minutes since midnight and an adjustment date. These are referenced from the session, which keeps `PickedTime` and `AdjustmentDate` between uses the same way it keeps `SelectedUserNumber`. Every construction of the context has to follow the new field order: the GUI test fixture passes the loop twice, and the timing harness passes its clock and loop. Any other place that builds a context still needs a look.

There is one edge case. Clicking the schedule button now opens a real modal window instead of recording a string. The existing Esc test clicks `cmdschedule` and then expects `notYet` to hold "Set Schedule". Left as it is, that test would block inside the schedule window or need it dismissed. So I'll drop that click and that expectation from the test, and leave the schedule and date windows to their own tests.

The tests should still confirm that the Edit User window fills the username, shows the same colours on `cmdTimeLimits` and `cmdAdjustDate`, and that Esc saves the typed password. Cancel must still write nothing. Ideally a test would also confirm that clicking `cmdschedule` and `cmdAdjustDate` opens their windows, using the `built` hook to close them as they show. That would prove the buttons are wired and no longer fall through to a placeholder.